A hover tooltip whose host sits near the top edge or a side of the window gets its bubble cut off. The bubble is always placed above the host, so near the top it runs out of the window. When there isn't room above, the bubble should flip below the host and be shifted sideways so it stays fully inside the window.

Today the bubble appears to float a fixed distance above the host, centred on it and unwrapped, as the existing placement test expects. Nothing checks where the window's edges are. A host moved to y 6 has almost no space above it, so the bubble goes off the top. A long label like "Open in External Window" on a host near the left edge probably also sticks out past x 0 once it is centred. I want the placement to test whether the bubble fits above. If it doesn't, the bubble goes below the host instead. Its horizontal position should then be clamped to the window width rather than kept strictly centred. The bubble needs to expose which way it ended up, through something like isPlacedBelow, so the pointer or arrow can be drawn on the right side and tests can check it.

The test places the host at (0, 6), which is tight on both the top and the left. It checks that the bubble is placed below and that its body top sits at or below the host's bottom. It also checks that the body's left and right edges stay within the window width. A screenshot records how it looks. The earlier test of placement above must still pass unchanged, which confirms that flipping only happens when the bubble doesn't fit.